Files written by other programs do not survive a round trip through the report editor. Text bytes that are not valid GBK come back as "?". The heights the other program stored are overwritten with our own measurements even when the cell is untouched. The line record's unused bytes are lost. A file whose layout is too tall overflows the pixel coordinates instead of being refused. When a load fails, the user sees a generic message and nothing records why. An opened and saved file should keep everything the user did not change, oversized layouts should be rejected cleanly, and the log should say which field at which offset failed.

Today `LoadFromData` parses the file and, once parsing succeeds, starts changing the control: it sets the orientation, clears the selection, releases the editor and clears `m_lines`. Then `buildLines` appends lines straight into `m_lines`, decodes every text with `gbk::decode`, measures every cell in order and relayouts. `SaveToData` writes `m_requiredHeight` and a fresh `gbk::encode` of the text. So any byte the decoder cannot map is replaced for good, and every stored required height becomes whatever this machine's fonts give. The line's spare field is never read or written back. The only failure path is a parse failure, and it reports just `OpenFileError`.

For fidelity I want each cell to remember what the file said. That means the raw text bytes, the required height for plain cells (those with no owner and no merged cells), and the inputs that height depends on: text, font, width, margin, and top and bottom border widths. On save I write the original bytes while the text is unchanged, and the stored height while those inputs are unchanged. I considered simply never remeasuring, but heights have to come from local fonts or text gets clipped. The layout keeps using the measured height; only what goes back into the file stays stable. Block cells don't get a stored height, because their measured height depends on other lines. Block heights are a different case. I read them from the file, recompute them only for block top cells, and keep the file's value for the rest. Text decoding should also stop at the first NUL, so trailing bytes after a terminator don't show up as characters. The original bytes are still kept for writing back.

Measuring order matters for blocks. A block's bottom line grows by whatever its other lines lack, so I measure cells outside blocks first, then block owners, then update the line cells. There is also a subtle editor effect: an empty cell measures differently while an editor is open anywhere. So I end cell editing before measuring, rather than releasing the editor later as the current code does. Whether ending the edit commits pending text needs a check.

To refuse oversized layouts without leaving a half-loaded report, `buildLines` should build into a local container instead of `m_lines`. I measure that container, then sum line heights from the top margin in 64-bit. If a line's bottom passes `MaxLayoutExtent`, the load is refused with the line index, its record offset and the pixel value, and the control is left untouched. Only after that check passes do I assign the page settings, move the lines in and relayout. Separately, `roundHalfUp` should saturate to the int range instead of overflowing when huge reports are zoomed or scaled.

For diagnostics, `LoadFromFile` and `LoadFromData` take an optional reason string next to the user-facing error. A file open failure gives the file's error string. A parse failure gives the parser's error text, which is probably where the field name and offset live. An overflow gives the message above. The line's reserved value has to be carried through `buildLines` and written back in `SaveToData` as well.

Tests should round-trip the foreign fixtures and check several things. Non-GBK bytes must come back unchanged. Stored required heights must survive when a cell is untouched, but must change once an edit alters the text, font, width, margin or border widths. Non-top block heights and reserved line bytes must survive. Settings must load. A file whose lines exceed the bound must be refused with a reason while the current report stays as it was. A truncated file must give a reason naming the field and offset.